After a dialog such as the section editor or the section fittings editor closes, some window managers leave no window active. The main window's keyboard shortcuts, Ctrl+S among them, then do nothing until the user clicks the window. The main window should get the keyboard back, with focus where it was, however the dialog is answered.

Today the main window opens the section edit dialog with open() and just connects accepted to takeSectionEdit. The fittings editor runs a dialog with exec() and returns. Nothing tells the parent window to take activation back once the dialog goes. On window managers that don't reactivate the transient's parent, keystrokes go nowhere. Patching each call site with its own activateWindow would scatter the fix. So I'm declaring one helper in the keyboard header next to pressFocusedButtonOnEnter and takeLetters. It will be keyboardReturnsAfter(QDialog&, QWidget&), with a forward declaration of QDialog. It hooks QDialog::finished rather than accepted, so reject and close count as well. It activates the window only if that window is still visible, and uses the window as the connection context so the lambda dies with it.

Call sites will need it too. MainWindow::editSection will call it once when it creates the dialog. editSectionFittings will pass parent->window(), guarded for a null parent. Activating the window should bring back the widget that last had focus, which is what the comment promises. A test should close such a dialog, check that the main window is active, and check that its shortcuts respond again.